The effects rack and several of its effect states each hard-code their own 32-sample control block. They also each carry their own parameter-glide code: a private ramp filler in the rack, and hand-rolled step counters in drive and phaser. These copies can drift apart. The control block size and the glide behaviour should have one shared definition that the whole engine uses.

FxRack defines blockSize as a literal 32 and owns a private fillRamp. fillRamp interpolates linearly from the current value to the target, using the absolute position offset+i+1 within the block, and snaps to the target exactly at the block's last sample. FxFilterState, FxDriveState and FxPhaserState each repeat the 32 as a local constant. Drive and phaser also keep step and rampLeft bookkeeping by hand. Changing the block size now means editing four places. I'm moving the number into a shared engine sizes header. The rack's ramp fill becomes a shared block-ramp helper. The ModulatedValue include moves from synth/ to dsp/.

Whatever the rack helper becomes must keep fillRamp's exact semantics: the offset handling, the snap at the block end, and correct sub-chunk starts mid-block. Every call site (mix, order gain, reverb return, delay) has to switch over. In drive and phaser, the setNow/rampTo glides must land exactly on the target after one control block. Drive must keep its exact-bypass idle path. Tests should pin ramp endpoints across split sub-chunks and the drive bypass.